When a recalled backup holds more than 32767 days, the program tries to keep the whole backup under another name before the next commit rewrites it. If that copy fails, the user hears only that days were dropped. Nothing tells them the rest is about to be lost or what to save. Separately, cleaning up leftovers from interrupted saves should touch only files the program itself made, never a user's file that happens to look alike.

In loadFile, a TooManyDays status on a document whose docPath equals backupPath calls keepCompleteBackup. Its result goes to reportTooManyDays as keptCopy. An empty keptCopy means two different things: no copy was attempted, or the copy failed. The handler cannot tell them apart. So I record copyFailed when keptCopy comes back empty in that branch and pass it as a second argument to reportTooManyDays. The message can then tell the user to copy the backup somewhere before changing anything. This touches the DocumentEvents interface, its comment, the Qt handler and the recording test double. A test should check that a failed copy reports the flag and a normal too-long open does not.

In writeFile I split docPath at the last '/' by hand before calling removeStaleTemporaries, and skip the call when there is no slash. The cleanup now matches temporaries by a program-specific marker rather than the bare ".name.XXXXXX" shape, and it follows links to the file really written. So it should take the full path and derive the directory itself, and I pass docPath directly. The old unmarked pattern stays off here, since a diary's directory may hold the user's own files. Only the backup directory in loadWindow enables it. Tests should pin that a look-alike like ".bp.tnl.old001" survives and only old, marked files go.